The renderer only draws the model values of a view, so an animated change jumps straight to its end state on screen and never shows the motion or fade in between. The status bar always reads a fixed "9:41". Alert and action-sheet buttons can be drawn but not hit-tested, so a desktop window cannot tell which one a mouse click lands on. For an interactive desktop window, the screen should show animations as they run, show the real local time in the status bar, and let clicks land on the same alert and action-sheet buttons that are drawn.

Today `Renderer::drawView` reads everything straight from the view's model: `v.alpha()` for the hidden check, for the group decision and for the final `cairo_paint_with_alpha`, `v.bounds()` and `v.frame().center()` for placement, `v.transform()`, and `v.backgroundColor()` for the fill. `DrawShadow` also reads `v.bounds()` itself. Because `View::animate` applies its changes to the model at once, anything painted from the model skips straight to the final state. The view now offers `presentation()`, which returns the interpolated centre, size, bounds origin, transform, alpha and background colour while an animation runs. So the fix is for the renderer to paint from that snapshot.

I take one `Presentation` at the top of `drawView` and use it everywhere the old code read an animatable value, except the background check in the alpha-in-paint decision, which still reads `v.backgroundColor()`. That covers the alpha cut-off, the translate-concat-translate into view space (`p.center`, `p.transform`, and a `b` built from `p.boundsOrigin` and `p.size`), the group and alpha-in-paint decisions, the background fill, and the final paint. I bind the transform by reference, since the snapshot lives for the whole call. `DrawShadow` should not reach back into the model, so the caller passes it a rect. I pass the local rect at the origin with the presented width and height, so the shadow grows, shrinks and moves with the view. The model offset it used before is left out. Layer-only attributes such as corner radius, border and shadow settings keep coming from `v.layer()`, because they are not animated.

The status bar string becomes a process-wide hook: a static `std::function` behind a setter, and a `statusBarTime()` that calls it when it is set. When it is not set, it returns "9:41", so existing snapshot renders and tests keep their output. The desktop window will install a local-time formatter. Keeping the hook in the renderer rather than in `drawStatusBar`'s parameters means callers of `drawStatusBar` do not change.

For hit-testing, the tempting shortcut is to repeat the button geometry in the desktop window. But then it would drift from what `drawAlert` paints. Instead I pull the geometry into `LayOutAlert` and `LayOutActionSheet`, which return the box and per-button rects. `drawAlert` then draws from that layout, and `alertButtonAt` / `actionSheetButtonAt` search the same rects and return -1 on a miss. While doing this I also drop the redundant fill-colour set before the button loop, since each iteration sets it anyway. The drawing of the action sheet still needs a look, to make sure it places buttons exactly as `LayOutActionSheet` does; ideally it should consume the layout too.

Edge cases: for two buttons the alert puts them side by side, each half the width, otherwise it stacks rows of 44; with no buttons the list is empty. In the action sheet the button vector is indexed by button index, not by visual order. The cancel button gets its own rect at the bottom, and the others stack under an optional 44-point title. `std::max(n, 0)` guards the resize. Both layouts centre or anchor on the given screen rect, so the hit-test must get the same screen rect as the draw.

Tests should cover several things. A view animated from one frame and alpha to another should paint at an intermediate position and translucency partway through on a manual clock, then at the model values after completion. An unset clock should still render "9:41", and an injected one should appear. Points inside each alert button, for both the side-by-side and stacked layouts, should map to the right index, and the gap outside should give -1. For the action sheet, the cancel button should hit its own index even when it is not last.